The command-line tests have grown repetitive. Each command's test file carries its own table of bad calls and the exit status each should give, and the graph tests run the same sample path twice, once in full and once with depth limits, as separate tests. I want each command's file to concentrate on what that command outputs, with malformed and rejected calls checked once for the CLI as a whole rather than command by command. The suite should be shorter and easier to extend, and no behaviour it covers today should go unchecked.

Today the graph tests have two tests over the same root. ScheduleGraphOfTheSamplePath runs "schedule" with an explicit "--format json", checks that the root field is kRoot, and compares Summary against the full eight-node path. DepthLimitsKeepTheNearSchedules runs the same root with "--up 1 --down 0", gives no format, and still parses the output as JSON, so JSON is the default format. It compares Summary against the two nearest schedules but never checks the root field. A separate test, ExitStatuses, drives a table of bad calls through Graph. It expects status 1 for an unknown schedule, for an unknown job graph asked for as svg, and for a job path given to "schedule". It expects status 2 for a "png" format, for "--up -1" and for a missing argument. It also checks that a nonexistent database gives status 2, and that stderr is never empty.

The need is duplication. The two sample-path tests differ only in their options and expected summary, so one table-driven test fits them: each case holds the extra options and the expected text, and the loop puts "schedule" and kRoot before the options. Both cases then get the same checks, including the root check the depth case never had. I keep "--format json" in one case and leave it out of the other on purpose, so the merged test still pins that JSON is the default. A comment above the test says so, since the reason for the mismatch is not obvious from the table.

I could have made a parameterised gtest instead of a loop. But the file already uses loops over plain case arrays, as ExitStatuses and the SVG test do, so a loop fits better. One thing to note: ASSERT_EQ on the exit status inside the loop ends the whole test on the first failing case. That is acceptable, because the JSON parse that follows would throw on empty output anyway.

The exit-status table moves out of this file. Similar tables are going away from the report, diff and check tests too, so the rejection paths are probably meant to be covered once for the whole CLI. Before I delete ExitStatuses I still need to check that every case it covered is caught somewhere else. That means the three status-1 rejections, the bad format, the negative depth, the missing argument, and the unreadable database giving 2. It also means the rule that a status-1 rejection writes nothing to stdout while stderr explains why. If that shared coverage does not exist yet, it has to be written with this change.

In the other command files the same tidying happens. The report tests fold the broken calendar case into the missing-extract test. They keep the check that a rejected search still shows an empty list in JSON, now inside the JSON report test. The check test stops asserting the order of findings and only looks at the fields of the first one. The diff test drops its status-2 cases. The transfer test uses the shared kExtractFileNames in place of its own list of seven extracts. None of this changes CLI behaviour, only where it is tested.

The merged graph test must pin three things for both cases: exit status 0, the root field equal to kRoot, and the exact Summary text, with nodes and their up/down distances first and then the edges, each with its kind and cause. With the depth limits, only GL_POSTING at 1/- and FIN_REPORTS at 0/0 remain, joined by the single POST_LEDGER schedule edge.